A few lines in the check-ticket display cell run past the column limit. One is the one-line body of `isBigScreen`; the other is the chained constraint call that places the content label. Rewrap them to match the project's formatting style so the formatter reports no changes and future diffs stay readable. Behaviour must stay exactly the same.

`isBigScreen` currently packs its whole body on one line: a comparison of the device screen width against 320. The `leftContentLabel` constraint chains `.left(...)` and `.centerY(...)` onto `ConstraintMaker::make` in one long statement. Both are too wide for the style the formatter enforces, and it looks like other files are getting the same treatment. So the fix is layout only: give the function a braced, multi-line body and break the chained builder so each call sits on its own continuation line. The threshold, the 4-point offset and the anchors must stay exactly as they are.

I could squeeze things under the limit by pulling the anchors into locals, but that changes the code's shape for no gain and drifts from how the other constraint chains in the project are wrapped. Nothing semantic moves, so no code outside these lines needs changing. The existing layout tests, like those checking row positions and label widths in the result head, should still pass unchanged. The real check is that the formatter leaves the file alone afterward.